Error messages about files name only the last path component, so a reader can't tell which file is meant. This is worst when a folder can't be created because a file blocks the path: the message names the folder that was asked for, not the file in the way. Messages should give the location as the reader gave it, and should name the blocking file itself.

Today `quoted` wraps only `lastPathComponent(location)` in curly quotes. Reading a missing file therefore reports just "missing.txt". In `createDirectory`, the file-in-the-way branch quotes the requested target. It is taken when `create_directories` reports no error but the result isn't a directory, or when it reports `file_exists` or `not_a_directory`. So for `plain/below/deeper`, where `plain` is a regular file, the message names "deeper". That is neither where the problem is nor how the caller wrote it. I'll make `quoted` use `location.string()`. Messages then echo the path the caller gave, relative or absolute, with no rewriting.

For the blocking case I'll walk the leading parts of the location, building the path up one component at a time. I'll return the first one that exists and is not a directory, and fall back to the whole location if none does. A status error on one part is skipped, not treated as blocking. The other error branch still quotes the full location with the system message.

The tests need updating. The read-failure test should expect the full path. The folder test should cover `plain`, `plain/below` and `plain/below/deeper` and expect the exact message naming `folder/plain` each time, while checking the file's contents stay intact.